fsdata's commands write straight to stdout with printf or a FILE pointer. No single path carries their output, so write failures go unnoticed and the tests cannot tell whether output was complete. All command output should go through one writer that the caller owns and can flush and check.

Today RunQuery and RunFields are declared in this header with only the driver and the command line. The other commands print with std::printf, and the row writers take a FILE*. Nothing collects the output, so a caller cannot find out whether the writes succeeded. I am giving each command an Output& parameter, the way RunInfo and RunDialog now take one. The tests then build an Output on stdout, run the command, and expect Flush() to return true. Wrapping stdout in a global object was another option, but passing Output in keeps ownership and the flush with the caller.

RunFields leaves this header. It probably moves to its own header now that the table and row writers are split up, which still needs a look. I also replace the usage comment with a short file comment. Every caller of RunQuery has to pass an Output and flush it. The query golden test should pin that its output is byte-for-byte unchanged.